When a list sync fails after the answers have already been written to this computer's journal, the caller sees only false with an error and offers the same answers again next time. The same judgements then count twice on every computer. The caller needs a way to tell whether a failed sync has already taken the answers.

Today Sync documents a simple contract: on false, with `error` set, the `answers` are to be offered again next time. SyncLocked writes the answers into the journal part way through and hands them to the merge, and only after that does it check whether the folder was read and replay. So a later failure, such as a missing base list file, still returns false. The caller then re-offers answers that are already journaled, and they are counted twice everywhere. I add a flag to Report, `answersTaken`, and set it in SyncLocked right after the journal append, before anything that can still fail. The header comment says the answers are in the journal when the flag is set. I prefer this to rolling back the journal on failure: the events may already be in the journal file, and a flag lets the caller drop them cleanly.

A test should remove the base list so the replay cannot start, then sync one answer. It should check that the call returns false, that the error names the missing file, and that `answersTaken` is true. A second sync with no answers should still report the flag as true. Callers that re-offer answers on failure still need a look so they check the flag.